A calendar full of items is slow. Laying out the days, clearing all items and repainting take longer and longer as items are added, roughly with the square of the boxes shown. A second problem: when a box that has the keyboard focus is hidden or deleted, the focus moves on to the next box and that box's item gets selected, although the user chose nothing. Full calendars should lay out, clear and paint quickly, even while a box has the focus. Hiding or re-placing boxes must never change which item is selected.

Today each box is placed by setBoxGeometry, which sets its geometry and shows it on the visible viewport. On every show, Qt looks for the widget under the mouse, and it merges each moved box's repaint area into the rest. BoxesShownTogether hides the parent to avoid this, but only when a box neither has the focus nor grabs the mouse. So the common case, with one box focused, falls back to the quadratic path. Hiding a focused box with a plain hide() passes the focus to a sibling box, whose focusInEvent runs DoEnter and selects its item.

My plan is to split layout into two steps. layoutDay only works out each box's target place and stores it in LayoutEntry::place, with a null rect when the cells are out of view. placeBoxes then applies all the places. changeBoxes wraps placeBoxes and Clear, and hides the viewport only when more than FewBoxes change; for a handful of boxes, moving them one by one costs less than a full repaint. If a box inside holds the focus, the calendar borrows it while the boxFocusQuiet flag is set, so focus in and out only repaint instead of entering or leaving items. The box gets the focus back afterwards if it is still visible. The viewport is not hidden while a mouse button is down, so a drag is not broken. hideBox and the item destructor call takeFocusFrom, which covers the single-box paths such as computeRange and SetScale.

Tests should check several things. The selected item stays the same after a relayout, a Clear, and deleting the focused item. The viewport ends up visible again. The flag is reset in every case. A relayout of few boxes never hides the viewport.